Redrawing the graph's markers costs far more than it should. Each frame, and on every blink step of the selected marker, every marker is stroked again from scratch. The layer is also cleared and XOR-combined over one rectangle that spans all markers. When two markers sit at opposite corners, that rectangle is nearly the whole graph, even though the markers cover only a few small squares. Marker drawing should cost roughly in proportion to the markers themselves. The rendered frame must stay pixel-identical, including the selected marker's blink, its value readout, and markers near or past the frame edge.

Today `DrawMarkers` works in two passes. First it builds `area` as a `QRect` by or-ing each marker's square, padded by `grow + 1`, where `grow` is the clamped `blinkStep`. A `QRect` union is a bounding box, so the area grows with the distance between markers, not with how many there are. It then zeroes that whole box in `markerLayer_` row by row, opens a `QPainter` clipped to it, and strokes every marker with `EllipseInBox` and `fillRect`. Finally it calls `XorArea` over the same box. Both the clearing and the XOR scale with the box, and the ellipse rasterising repeats on every call even though only a few looks ever occur: one unselected look and one selected look per blink step.

My plan is to render each look once into a cached `QImage` and place it at whole-pixel positions. The markers are aliased shapes, so a sprite painted at the origin and copied to an integer offset gives the same pixels as painting in place. I'll key the cache by `blinkStep` for the selected look and by `INT_MIN` for the unselected one, and store it in a `std::map<int, QImage>` member, which needs a header change. The cache is cleared once it holds more than 32 entries so it cannot grow without bound. The sprite is `ARGB32_Premultiplied` on a transparent fill. The copy writes every pixel whose alpha is non-zero, forced opaque, into the `RGB32` layer. Because the shapes are aliased, a painted pixel is fully opaque, so this matches what the painter used to leave on the zeroed layer. Markers are placed in band order, so where two overlap, the later one wins, as it did under the painter.

For the area I'll switch to a `QRegion` built from each sprite's rectangle clipped to `frame_.rect()`, then clear and XOR one rectangle of the region at a time. This part matters for correctness, not just speed. XOR is its own inverse, so overlapping rectangles would cancel each other. Iterating a `QRegion` yields non-overlapping rectangles, which avoids that. I could keep the `QPainter` path and only swap the bounding box for a region, but that still re-rasterises every ellipse on every blink step. I could also keep the bounding box and cache the sprites, but that still clears and XORs the empty space between markers. Doing both removes both costs. The old one-pixel margin around each square can go, because everything drawn fits inside the square, which is exactly the sprite.

The sizes need care. The selected look's box grows by `blinkStep` on each side, and a negative step shrinks it, just as the old `sq.adjust` did. The sprite side is therefore clamped at zero, and painting is skipped when it is empty. The outline pen stays at `blinkStep` when that is positive and at 2 otherwise, and only the unselected look gets the inner ring. Sprites that hang over the frame edge are clipped against the layer before copying, and the source row and column are offset to match.

`DrawValues` moves into the placement loop for the selected band. The early return on an empty area then no longer needs its own call to it, so the readout still appears when the selected marker lies wholly outside the frame. It still runs before the XOR, as before.

A test should compare whole frames against the painter-based result, covering:
- unselected markers;
- the selected marker at zero, negative and positive blink steps;
- overlapping markers;
- markers clipped at each edge;
- two markers far apart, checking that the pixels between them are untouched.
It should also cycle through many blink steps, past the cache limit, and confirm the output stays the same.